Computing a form-factor row spends too much time in the drain step that turns hemicube pixels into row entries. Every pixel goes through a data-dependent branch plus touched-bit bookkeeping, and afterwards the code scans a bitset sized to the whole group array, even when only a few items were drawn. I want this step faster, especially for large scenes. The rows must stay bit-identical to today's: the same entries in ascending item order, each value built from the same additions in the same order, zero values left out, and the workspace clean for the next view.

Today `computeFormFactors` rasterizes each candidate item onto the top face and up to four side faces, then drains the written spans in a fixed reference order: top face, then sides 0..3, each in pixel order. For every pixel it checks `item >= 0 && !facesAway`. On the first hit for an item it sets a bit in `ws.touched` and bumps `touchedCount`, then adds the pixel's delta into `dense[item]`. After that it walks the touched words with `__builtin_ctzll` to emit entries in index order, dropping exact zeros and clearing as it goes. The costs are a hard-to-predict branch in the hottest loop and a word scan up to the highest touched word, which can reach `(4 * groupCount + 63) / 64` words for a row.

I want the inner loop branch-free. Shifting the dense array by one and reserving slot 0 as a sink does that: an empty pixel has item -1 and so maps to slot 0, and a back-facing pixel is sent to slot 0 explicitly. The index becomes `facesAway ? 0 : item + 1`, which the compiler can turn into a select. Each real slot still gets exactly the deltas it got before, in the same order, so the float sums do not change. Slot 0 collects junk and gets reset to zero after draining. `reserveRow` has to allocate `4 * groupCount + 1` floats, and the `touched` vector is no longer needed, so the workspace declaration must drop it.

With no touched bits, I need another way to list the entries. I could keep a bitset and set bits without a branch, but that still costs the word scan. Instead I'll record each item whose rasterization actually put at least one pixel on some face. That requires `rasterizeFace` to return whether it filled anything, so its signature changes elsewhere to return a bool. I OR the results across the top face and the drawn sides and push the item once into a new list on the workspace. The items come out of the loop in ascending order, so the list is sorted for free and the output order matches the old index-order scan. I still need to confirm that the loop really visits items in ascending order and that `rasterizeFace` returns true whenever it writes any pixel. If a written item were missing from the list, its slot would stay dirty and leak into the next view.

Now the edge cases. An item that was rasterized but then fully overwritten, or seen only from behind, ends with a zero slot and is skipped. Before, such an item was either never touched or touched but zero and filtered out, so the result is the same. An item whose deltas sum to exactly 0.0f is dropped in both versions. Each item is pushed at most once because the push happens once per item iteration. After draining I zero slot 0, and after emitting I zero every listed slot and clear the list, which leaves the workspace as clean as the old code did. I make one pass to count non-zeros for the `reserve` call and a second pass to emit.

The drain order itself, top then sides through `hemicube->faceTable`, stays exactly as it is. The resetting of pixels and spans inside the drain also stays the same.

Tests should compare rows from the new path against stored or reference rows bit for bit. Scenes should include back-facing items, uncovered hemicube pixels, items fully occluded after being rasterized, and one large group count. They should also compute several rows in a row on one workspace, so that leftover state in slot 0, the dense slots or the drawn list would show up as wrong values.